Letters written from the shipped Word template can't carry the sender's handwritten signature. The sender should be able to choose a PNG, JPEG or SVG picture that appears above their typed name, and the choice should be remembered. A letter with no signature picture must not show a stray "[Signature]". The template's own test should describe its paragraphs to match.

Today the test reads the template and expects nineteen paragraphs. After "Closing|Sincerely," comes the "Signature" paragraph holding "[YourName]", then "cc:/Enclosure". To give the picture a place of its own, I am adding a paragraph to the template in the Signature style, holding "[Signature]", just before the typed name. Elsewhere the picture is placed at that placeholder, and placeholderReplacements empties it when there is no picture. This is better than putting the picture into the "[YourName]" paragraph, because there it would sit on the same line as the name instead of above it. The template test therefore needs to expect twenty paragraphs. The data row "Signature|[Signature]" goes in between the closing and "[YourName]", and the test and its _data function get renamed so the count in their names stays true.

One more test strips every known field placeholder and "[Phone]" from the body text, then asserts that no brackets are left. "[Signature]" is not a LetterField and is not a value the user is asked for: isSignature is there so More Fields leaves it alone. So that test has to remove it explicitly as well, with a note saying it marks where the sender's picture goes. Otherwise the leftover brackets would wrongly fail it. The paragraph checks pin down its exact position and style, including that "Body Text" is still shown as "Text body".